Normalising a Windows network-share directory (for example "//server/share/logs/" or "\\server\share\bin\..") should keep the leading double separator that marks the UNC root. Only the rest should be normalised. Otherwise logs resolve to the wrong location on shared drives. Derived paths such as the public Logs folder must keep the share root intact.

The existing tests cover how normalisedDirectory and publicLogsPath turn forward slashes into backslashes, and how they handle empty and relative directories. None of them covers a UNC path. A normaliser that rewrites separators and collapses repeated ones probably merges "\\server" into a single backslash. That would turn a network share into a rooted local path. I need to check the implementation and treat the "\\server\share" prefix as a root name that is exempt from collapsing. Cleanup of ".." and trailing separators should then apply only to the part after it. A narrower fix inside publicLogsPath would miss direct callers of normalisedDirectory, so the fix belongs in the shared normaliser.

The tests should pin down three things. A forward-slash UNC input with a trailing slash keeps "\\\\server\\share\\logs\\". A ".." after the share resolves within it, so "bin\\.." followed by "logs" gives "\\\\server\\share\\logs". publicLogsPath on "\\\\nas\\data" appends "public\\Logs" beneath the share.